Looking up a name that has an ASCII case variant in the pool is slower than it should be. Only the first name of each case goes into the main index; every later variant, even in a schema with just "id" and "ID", is reached by a second, exact-bytes hash and a second table search on every look. Case pairs are common, and long runs of thousands of variants are rare. Ordinary lookups of a few variants should cost one probe, while pathological files with thousands of variants of one name must still not make each look compare against all of them.

Today the main table holds one name per case: the first. Look walks the probe for the case-folded hash, and the first entry that matches in its upper hash bits and compares equal ignoring case stops the walk. If it is the name itself, that is the exact hit. If it is a different-case name, Look records it as caseVariant and then calls FindVariant, which hashes the name's exact bytes with std::hash and searches variants_. Add follows the same split: a name with no case variant goes to Index, any other goes to AddVariant. So the second name of a case already pays for the side index. That is the cost I want gone for the common case of two or three spellings.

My plan is to let the main table hold up to kCaseVariantsIndexed names of one case, 128, and send only the ones beyond that aside. Look then cannot stop at the first case-equal entry. It must walk the whole run of entries with the name's hash bits, stopping only on an exact match. The first case-equal name it meets becomes caseVariant, which relies on names of one case lying along the probe in the order they came. Meanwhile it counts the entries whose upper hash bits match. When no exact match turns up and that count reaches 128, I count again with a true case comparison in CaseVariantsIndexed, because colliding names of other cases also pass the hash-bit filter. Only when the real count reaches 128 is the case crowded, and only then is FindVariant asked. Found gains a crowded flag so Add, IndexAll and the reader's AddSchemaLine can decide on the table or the side index from the look they already made, not from caseVariant. The two-argument Add and the reader pass the whole Found.

I considered keeping all variants in the main table with no limit. That brings back the quadratic behaviour the side index exists to prevent, where a file of thousands of variants makes every look compare against all of them. A bounded number in the table keeps each probe at most about 128 case comparisons.

Because a look may now compare a name with up to 128 others, EqualButCase should fold eight bytes at a time with the existing FoldCaseOfWord, loading words with memcpy and finishing the tail byte by byte. It has to be declared before FoldCaseOfWord and defined after it. FindVariant is now only reached for crowded cases, but I will still make variants_ store 64-bit entries with the 32-bit exact hash in the upper half. Rehashing then reads no name bytes, and a search rejects most mismatches before comparing strings. ExactHash becomes a 32-bit mix of std::hash, the empty sentinel becomes UINT64_MAX, and the constructor and the header comment describing the index change to match.

There are edge cases. A name present in the table now returns as soon as it is met, so caseVariant is set only if an earlier variant came first on the probe. The test's claim that a name that is there itself still reports variant 0 is no longer something Look promises, so that assertion goes. IndexAll must call Look with caseVariants false and test crowded, so a rebuild reproduces the same split that Add made. Index's skipping of variantPositions_ still applies, since those are exactly the names that went aside.

Tests should pin that thousands of variants are each found by Find, that a missing variant still names position 0 as its first, and that sorting still works. They should also cover a small case group being found without touching the side index, and names around the 128th variant, including ones that share hash bits with another case.